Sorting a large string array, such as a million file names, spends too long on setup before any line is actually ordered. The wasted time also delays cancelling and keeps the window busy. Sorting should be quicker and stay responsive to a cancel.

Today SortOrder builds `items` as a vector sized to `texts.size()`. That value-initializes every SortItem up front, before the loop that checks `watch.stop` every 4096 entries. The loop then overwrites each element with the text, its index and the risky-character flag. So every item is written twice, and the first full pass over that memory cannot be cancelled. I will reserve the capacity instead and push_back each item as it is computed. That gives one allocation and one write per element, and the stop check covers all the work.

A stop in the middle of the fill leaves `items` partly filled. That does not matter, because the SortStopped catch abandons the sort. The sort still sees `items.data()` and `items.size()` with every entry filled.

The same goal runs through the caller. ArraySortString now copies the source strings on the waiting thread while the sort runs, instead of copying afterwards. The cancel test should check that a cancel raised once some lines are placed still takes effect at once.